The executive report's "share of total cloud spend" figure must only appear when the scan actually carries a spend percentage. Today the only check that it stays empty uses a scan with no findings, so a report with real findings and no spend data could show an invented figure without anyone noticing. Because the waste total is a floor, the narrative should say the share is "at least" that figure, not "approximately".

The executive-context test in Reports builds an envelope from six findings. It sets `spend_context_pct` to 4.25 before calling `boardbook::executive_html_context`, then expects 4.25 back. The only check for the empty case uses `envelope_of({})` further down. So the common real case, findings present but no spend figure, is never tested. A context builder that falls back to a derived or default percentage whenever findings exist would pass both checks. That matters more now that the narrative states the share as "at least 10.9%": a made-up base would turn that floor into a false claim.

I'll stop assigning the percentage on the shared envelope. The main context `c` is then built from findings alone, and I expect `c["spend_context_pct"]` to be null. The key must still be present, since the loop over the 23 names and the size check stay. To keep the pass-through covered, I'll copy the envelope into `with_spend`, set 4.25 on it, and expect exactly 4.25 from that context. The empty-envelope null check then adds nothing, so it goes. The other assertions on `c` don't read the spend field, so they should be unaffected, though I'll confirm that when I run the suite. The production side probably already leaves the field null when nothing supplied it, and this test is what pins that down.